Profile-built setting controls give no sign of whether the value they show matches what the controller holds. An edit made while all settings are being received is silently dropped. We want each setting control to show whether its value is known, pending or unconfirmed, so users can trust what they see. Edits made during a receive should be kept and sent once the receive ends.

Today Sheets builds sliders, numeric fields and lists from the profile. handleValueControl simply returns while receivingAll is set, so the user's edit is lost and the controller's old value is then read over it. Nothing records which controls hold confirmed values. I am giving Sheets a KnownSettings member, known_, built from the backend and the colour scheme in the constructor. Every control that stands for a controller setting gets registered with it when created: each static slider or field after it is pushed into the sheet, and each list from CreateBox. The exception is an editable list. That is an object database's selector, not a controller setting, so registering it would mark something the controller never holds.

The rest follows elsewhere. FireEvent marks the sent control and its siblings pending, and marks an empty field unknown. Edits made during a receive are deferred and then forced out. RemoveAllComponents clears known_. Tests should check that an editable box is never tracked, that a slider is tracked, and that an edit made mid-receive survives the receive and is sent afterwards.